Row geometry reaches for the default row height through a global, and each deliverable has to define it: the program from its "Height" setting, the TDML library from SetInOutFormat. That hidden dependency makes the height calls hard to test and reason about. The default height should be passed in explicitly instead, with the same layout results.

Today GetWaveformHeight, AdvanceRowY, GetWaveformTop and GetLastVisibleWaveform call GetDefaultWaveformHeight() internally. That is the value an expanded bus takes. Because the function is linked in per deliverable, a test can't choose the height, and the geometry module silently depends on whoever defines it. I'll add a defaultHeight parameter to each of these four functions and drop the global declaration from the header. The header comment will then say what the value is. An alternative would be a settable global, but that keeps hidden state, and the call sites already know the right value.

Every caller must thread the height through. The view passes Settings().Height in DrawNameColumn, OnDraw, DrawTimeBreaks and DrawTimeBreak, and DiagramExtent probably gains the parameter too. The library call sites still need a look. Existing tests pass GetDefaultWaveformHeight() or a literal 700. A new case should pin down that an expanded bus returns exactly the height handed in, for example 777. Condensed buses and bit rows should keep their own heights.